The design solver's grid search is a plain bisection, so it always takes about ⌈log2(n + 1)⌉ calculations: 20 for a slope among 10⁶ values, 24 for 10⁷ flows. Each of those calculations also builds every result text. The search should usually need far fewer calculations and still give the same answer. The test's calculation bound should allow for the new search.

Right now the test computes its own bound. It loops until 2^bound reaches grid->size() + 1, then checks s.calculations against that, cast to uint64_t. That matches the pure bisection the solver runs today. I'm replacing the search with a boundary search that steps by the limited quantity's logarithm against the grid value's logarithm. Its first step uses an expected exponent from pipe friction. That can cost a few probes more than bisection in a bad case, though it usually takes far fewer. So the worst case becomes ⌈log2(n + 1)⌉ plus a slack constant. The test shouldn't re-derive that formula. It should call the search's own bound function so the two can't drift apart.

The test file needs the new boundary_search header. The cast may not be needed, depending on s.calculations' type, which I should check. The test should still pin down three things: the calculation count stays within the bound on every case, the answer meets the target, and its grid neighbour does not. The bisection fallback for grids that give NaN values also has to stay within the same bound.